The number-parsing and number-printing code mixes two wrap widths. Some statements are broken at roughly 80 columns, while neighbouring lines already run much longer. The rest of the project has the same split. Every time someone runs the formatter, unrelated lines get reflowed, which clutters reviews. I'd like the whole tree laid out consistently to the project's wider line length, with no change in behaviour, so that later edits only touch the lines they mean to.

In this file, several statements wrap early even though they would fit on one line at the wider width. These are the early-return in `Magnitude`, the `length` computation in `LeadingNumber`, and the `std::to_chars` call in `NumberText`. Right next to them, the ternary that picks between `small` and `large` is already a single long line, so the file follows no single rule. I could hand-edit just these three spots, but that would leave the rest of the tree drifting. The better approach is to reformat everything in one pass at the wider limit. Some lines elsewhere then get joined, and a few that exceed the new limit get split, such as the `ms` lambda and the long `printf` calls in the timing tool. The header's trailing comments also get realigned.

The edits are purely whitespace. Nothing about parsing, the `from_chars` rebuild or the 15-significant-digit rounding changes. Comments stay exactly as they are, including the one explaining why beacon tokens fit on the stack. Because of that, the existing tests for `LeadingNumber`, `NumberText` and the decoder should pass untouched, and I won't add new ones. What's worth checking is that the formatter is stable: a second run over the tree should produce no further changes. That is what keeps future diffs free of reflow noise.